The settings store trusts whatever sits at the settings file's path. If that path is a named pipe, reading can block. If it is a link to a device such as /dev/zero, or a huge file, reading can run on for a long time or use a lot of memory. Saving can also write through a link. At the end of a run, every setting is also written separately, so the file is rewritten many times.

Wanted: a file that is unfit to read is never opened. The program uses the defaults and prints one line on standard error, and the next save puts a clean regular file in its place. Saving all the settings together takes a single write.

The password store is already being reworked along these lines. Its hash() now goes through readSmallFile with kMaxStoredBytes and reports an unfit file once through reportUnreadable ("no password is in force"). Its write no longer writes through a link. The settings store has none of this yet. From the way its files appear, it probably hands the path straight to QSettings. QSettings writes a new file and renames it over the old one, but on read and on sync it probably opens whatever is at the path. A FIFO would block there, a link to /dev/zero would never end, and a sparse 100 MB file would be read in full.

I want the settings store to behave like the password store and use the same small-file check, with its own limit of 65536 bytes. Before QSettings sees the path, the store classifies it. A named pipe is reported as "is a named pipe, not a regular file". A link to a device is reported as "is a device, not a regular file". Anything over the limit is reported as "is larger than 65536 bytes". The report is one line: "Hourleaf: the settings file <path> … ; the default settings are used". Every get() then returns the default empty text. The line must appear once, even though the test calls get() for every key in kSettingKeys. So the check should happen once per store rather than on each read.

Saving over an unfit file is the subtle part. If QSettings is simply allowed to sync, it will probably try to merge with the existing file first, which means opening the pipe or reading the huge file again. The store has to keep that old content out of the merge and make the new file replace the entry rather than write through it. The test checks this in several ways. After saving "RoundTotals", the path must be a regular file and not a symlink. "roundtotals" must read back as 4. "noise", which was inside the oversized file, must be gone. /dev/zero must still exist.

The second need is a single write at the end of a run. Calling save() once per setting probably syncs each time, so each setting costs a rename. I plan to use a saveAll that takes the list of key and value texts, sets them all, and syncs once. The caller that writes in kEndOfRunWriteOrder should then use it; that call site still needs a look.

For the one-write test I use inotify on the folder and count IN_MOVED_TO events named "Hourleaf.conf". The watch starts only after a first save, so creating the file is not counted. Every setting gets a distinct value, its index as text, and is written under its written key. The test expects exactly one rename. It then reads each value back through a fresh store under the read key, which also checks that the written and read spellings agree.

The unfit-file test loops over three cases, made in turn: a named pipe, a symlink to /dev/zero, and a sparse 100 MB file. The test uses a PipeWatchdog from the shared test support so that it fails instead of hanging if the pipe is ever opened, and a WarningLog to capture standard error. The message check uses startsWith, so the wording after "the default settings are used" is left free. The new includes in the test file follow from all this: inotify, stat for mkfifo, unistd, QFileInfo, vector and the shared guards header.